Card postings (recharge, points deduction, loss report, arrears payoff, card replacement and return) name the member only by card number, and take the holder's name and level from whatever the caller passes in. A card number can move to a different member after a list was filled, so a posting made from a stale row can land on the new holder. Postings should say which member row they mean, refuse when that card now belongs to someone else, and take name and level from the stored row. The benchmarks must keep measuring these postings fairly against equivalent raw SQL.

Today each benchmark builds its entry from a ready member row by copying kh plus the display fields the posting writes into its journal: xm for recharge, points deduction and loss, and xm with hyjb for the payoff. The raw-SQL side of each comparison reuses those same entry fields when it inserts into tbczmx, tbjfmx, tbgjmx and tbbjmx. Nothing in the entry says which member row the caller had in mind, so the posting just trusts kh.

The postings are changing to take the listed member row's hyid rather than xm and hyjb. The names written to the journals then come from the stored row, not from the caller. So in every benchmark I set hyid from m.value("hyid") and stop filling xm, and in the payoff hyjb too. The raw inserts still need a name and level, so they read them from the same row m that the benchmark already holds. That keeps the written values the same as before, since m is the member being posted to.

To keep the comparison honest, the raw side has to do the work the posting now does. Before anything else, the posting probably looks up the hyid currently holding kh and compares it with the listed one. I add a "select hyid from tbhuiyuan where kh = ?" step at the head of each raw sequence. That includes ReplaceCard and ReturnCard, where the hyid comes from the FindMember row read before the loop. I could skip the extra step and let the benchmark absorb the cost silently, but then the ratio would quietly drift and hide the price of the check.

In the payoff benchmark, qk is forced to 120 after m is read. That is fine, because hyid does not change with that update, and xm and hyjb for the raw insert still come from m. Every iteration must post successfully, which means the hyid passed in must match the current holder throughout. None of these benchmarks reissue the card number, so that should hold. If it did not, the benchmark would measure refusals instead of postings.

The allocation path changes too. Its member lookup now selects zkkh along with kh, xm, ye, hyid and zkhyid, so both raw sequences, in allocationBench and BM_UndoAllocation, must use the wider select to match. The setup in allocationBench used to write zkkh and zkhyid only when the sub-card was tied. I now always write zkkh to the main card number, with zkhyid set to the main row's hyid when tied and Null otherwise. That way the untied case is definitely untied by identity, whatever the seeded row carried. It probably matters now that a sub-card's tie is judged by zkhyid and not by zkkh alone. The untied raw steps that check tbbkmx and tbtkmx stay as they are.

These are benchmarks, not tests, so they pin down cost rather than behaviour. The refusal itself belongs in the functional tests: a listed row whose number has passed to someone else must neither delete nor open the new holder's card, and postings keyed by a stale hyid must report the card as changed. Here I only need the postings to keep succeeding and the raw baselines to mirror their queries.